When a voice combiner's input is fed back from its own output, it does not hear the previous sample the way every other feedback path does. It hears zero or a partly built sum. Feedback through the combiner should behave consistently with all other feedback.

Today voiceCombinerAudio takes a reference to r->out(0, 0), sets it to zero, and then adds each voice's r->in(v, 0) into that same slot. If an input reads from the combiner's own output, the first read sees the freshly cleared zero. Later reads see whatever part of the sum has been built so far. Nothing sees the previous sample's value. The cause is writing the output before all inputs have been read.

I'll add up into a local float over the voices in ascending order and store the result once, after the loop. That way every input is read before the output changes. Because the routine no longer writes through a reference, the run can be taken as const, and the result goes to r.state[0].f. I still need to check that this state slot is where the combiner's output is actually read from, since out(0, 0) is no longer written here. The comment should spell out this ordering guarantee.

A test should feed the combiner's output back into one of its voices and check that the input gets the previous sample's sum. It should also check that an ordinary mix of several voices still sums correctly.